The PPMd variant I model's binary-context path is slower than it needs to be. Every time a binary symbol is coded, the model fetches the symbol-count lookup tables through a function-local static. That means a thread-safe initialization guard is checked on each call, on one of the hottest paths in the decoder. The lookup tables are fixed data and never change. I want them available with no per-call initialization cost, so that binary-symbol coding gets cheaper while the output stays bit-for-bit identical.

Right now `countTables()` returns a reference to a function-local `static const CountTables`. The constructor fills two tables. `ns2BinIndex` uses explicit stores plus two `std::memset` calls. `ns2Index` uses a loop, starting with the first five entries set to their index. `binSumm()` calls `countTables()` on every binary symbol, so each call pays for the static-init guard check. The `PpmdI1Model` constructor calls `countTables()` only to force construction early, which does not remove the guard from later calls.

The data depends on nothing at runtime, so I'll build it at compile time. I'll make the constructor `constexpr`, swap the `memset` calls for plain loops (memset is not usable in a constant expression), and give both arrays value-initializers, which constexpr construction needs. Then `kCountTables` becomes a namespace-scope `constexpr` object and `countTables()` a trivial constexpr accessor. A namespace-scope static built at runtime would also drop the guard, but it brings static-initialization-order concerns and still does the work at startup. With the tables constexpr, the priming call in the model constructor is pointless, so that constructor can be defaulted. I'll also mark `binSumm()` inline as a hint so the lookup folds into its caller.

Edge cases: the loops must write exactly what memset wrote. That is value `2 << 1` for indices 2 through 10 (nine entries) and `3 << 1` from 11 through 255. The rest of the constructor must still be a valid constant expression, which the compiler will enforce. A test should compare encoded and decoded output against existing reference streams, and could check a few table entries with a static_assert at the 10/11 boundary.